Exporting to text throws an exception when a record holds a field that is not a number, for example a later record's filter code. Loading only checks the first record, so a loaded document can still reach the export with such a field. The export should report a failed write, with a reason, and leave any existing file untouched.

Today ExportText calls FormatTextExport and passes the bytes to WriteFileAtomically. Formatting parses every record before anything is written, so a bad field stops the export before the file is touched. That much works. But the EConvertError escapes to the caller, while every other failure comes back as a SaveResult. Loading parses only the filter codes of the first record, so a document with a bad code in a later record loads fine and then blows up on export. The caller probably handles SaveResult and nothing else.

I'll catch EConvertError around the formatting call and return SaveStatus::WriteFailed, with detail saying a record field is not a number, plus the error text. I won't add a new status. The enum comment already says WriteFailed covers a record that cannot be written without corrupting the file, and a failure part-way through writing would show up the same way.

The test should build two good records, then set the second one's NfCode to "x". It should check that ExportText does not throw, that it returns WriteFailed, and that the old file contents are still there. It should then fix the field and check that the export succeeds.